When "Mostra documentos do contexto" (the context-docs subcommand) hits a document whose matrix file is missing, the whole run aborts and the lines already found for earlier documents are lost. The command should still print the documents listed before the missing matrix, then stop with the file error. This matches how other listing commands report partial results.

Right now the context-docs handler loops over the std::vector<Ansi> returned by context_docs and prints each line. If read_matrix throws Stop for a missing matrix partway through the list, the exception leaves the function before anything is returned, so the user sees only the error. The library side is turning context_docs into something that returns a Listing: the lines gathered so far, plus an optional stop message (text and kind) captured from the failed read. The empty-name check still throws directly, since there is nothing to list before it.

On the command side, the file already has show(), which prints listing.lines and then rethrows a Stop built from listing.stop. But it is defined below the context-docs registrar, so that handler can't use it. I'll move show() up near threshold_text and have the handler call show(env, context_docs(...)) instead of writing its own loop. That keeps line printing and stop handling consistent with the other commands. The existing test of the library covers the behaviour: with one document's matrix removed, it expects only the earlier line, a set stop, and a stop text that names the missing file.